The per-file facts a load records (write time, file dimensions, size, format, depth, comment/meta counts, interlacing) are spread as loose fields on the global load info and copied field by field in several places. On top of that, the loader's out-parameter is an opaque "decoded flag" byte. Both should be one coherent facts record and a clearly named boolean. That way the cache and the loader can no longer drift apart, and callers know what the signal means.

Today `loadImage` takes a `uint8_t* decodedFlag` and writes 1 on success. This fuzz harness seeds it with 7 so it can check that a failed load leaves it untouched. The harness also reads `commentCount`, `metaCount` and `interlaced` directly off `g_loadInfo`. Elsewhere the cache code copies those same fields into a separate `ThumbnailFacts` struct through `factsOf`, and copies them back one by one in `takeFromCache`. I am grouping the facts into one `FileFacts` value stored as `g_loadInfo.facts`. `commitLoad` assigns it whole, and the encode/decode helpers use it directly. I am also renaming the out-param to `bool* cacheNeedsRewrite`, since that is what callers use it for. The cache lookup's misnamed `decodedFlag` becomes `cacheTooLarge`.

In this harness, the sentinel check turns into "flag stays false on failure, becomes true on success". I start it at false, because a bool can't hold 7. The failure path must still abort if any of the three reset counters, now read through `facts`, is nonzero. This pins down that a failed load leaves them at zero. The success checks on the pixel buffer and on width and height are unchanged. The probe tool's JSON key also needs renaming.